Identifier quoting is split in two. The SQL text generators quote table and column names with one rule, while the runtime ORM helper (TORM) has its own private quoting that it applies only to some statements. Its UPDATE and WHERE parts and its parameter names use column names as written. A table or column named like a reserved word, or with blanks or odd characters, works in one place and breaks in another. Everything that builds SQL should follow one quoting rule, so that generated text and runtime statements agree on what a name looks like.

This file builds SELECT, INSERT and UPDATE text and qualified column names. For every table and column name it calls fNombreSQL, which lives next to it in the generator code. TORM does not use that function. It has its own quotedName helper, which always wraps names in backquotes, and its condition and update builders write names bare. Two quoting rules in two places cause the disagreement. The fix is to keep a single quoter in the shared database layer, in the db namespace, where TORM and the generators can both reach it.

For this file, that means including the header from its db location and calling db::fNombreSQL in each place that now calls the unqualified name: fColumnaCompleta, the FROM line in both layouts of fTextoSQLSelect, the column list and table in fTextoSQLInsert, and the table in fTextoSQLUpdate. I could pull the name in with a using-declaration, as the test does. In production code I prefer the explicit qualifier, because it shows that the quoting comes from the db layer and not from the generators. fNombreParametro is a different concern and I leave it alone here.

This edit moves no logic. The file's output changes only where the shared quoter itself behaves differently. The expanded tests expect reserved words such as order or SELECT, names with a leading digit such as 2024ventas, numeric-looking names such as 1e5 or 0x1F, and character set introducers to be backquoted, while names like date stay bare. Since the generators route every name through the quoter, they pick that up without further work, but any stored expectations of generated text that contain such names need a look.

Beyond this file, the old header under the generator directory goes away, and every includer, including the tests, has to point at the db one. TORM drops quotedName and quotes through the shared function everywhere, with positional parameter names. The tests should pin down the quoter's table of cases and that each odd name really creates and drops a table on the server.